The analyze tool cannot be trusted on damaged or unusual audio files. A header that cannot be true may give a "success" with no audio or with made-up figures. Examples are impossible bit depths, zero channels or zero sample rate, a wrong block align, chunks that run past the end of the file, or compressed streams claiming far more frames than their bytes hold. Each file should end one of two ways. Either its real audio is measured correctly, or it is reported as damaged: status 1, the file named, and a specific reason, with no figures. Chained Ogg Vorbis streams should be refused.

The tool reports loudness and peak figures per file, one JSON line each, and a failed file exits with status 1. The readers underneath are probably permissive, and that still needs a look. A WAV or AIFF with a nonsense header can open, report a plausible length and hand back zeros or misread samples. The same goes for a FLAC stream description claiming 2^35 frames, or an Ogg whose last page carries a granule position of 2^40. The tool then measures whatever comes back. It may report silence as audio, or spend a long time reading frames that do not exist, and it still exits 0. That is worse than failing, because the figures look real.

The fix I want is to check the container myself before measuring. For RIFF and FORM files I walk the chunks, and each bad value gets a reason that says what is wrong. For a chunk that overruns the file, the message names the chunk and its byte offset, such as "'bext' chunk at byte 36 declares 1000000". Other messages cover a bit depth like 7-bit or 16-bit float, 0 channels, a block align of 0 or one that does not match channels times bytes, and a sample rate of 0 or absurdly high. For the extensible format they cover a speaker mask that does not fit the channel count and valid bits above the container size. They also cover a missing or too-short 'fmt ' chunk, a missing 'data' chunk, and AIFF bit depths of 0 or 3200 or a COMM frame count of 0. For compressed formats, the claimed frame count is compared with what the file size can plausibly hold, and the reason says the file claims more than its bytes hold. I could instead trust the reader and stop at the first run of zeros, but real silence would be cut short, so that approach doesn't work.

The checks must not reject legitimate files. A chunk that overruns the file but sits after a complete 'data' chunk, like a near-4 GB LIST trailer, leaves the audio intact, so I read and measure that file. A MARK chunk declaring 65,535 markers in a few bytes should just be skipped, not trusted for allocation. Other files must keep reading correctly: 'fmt ' after 'data', an odd-sized chunk with its pad byte, 64-bit float in WAV and in AIFC 'fl64', extensible 24 valid bits in a 32-bit container, and unsigned 8-bit WAV.

Chained Ogg streams get refused outright. Opening one sends libvorbisfile hunting through the file for the next stream's headers, which leaks on damaged input. A second stream at another rate would also be read at the first stream's rate. I detect a change of serial number and report the file as "chained".

On failure the output must be exactly one line, carrying an "error" property with the reason and no "readout". That keeps the JSON consumer able to tell damage from a measurement. I also need to look at how the error text reaches stderr together with the full path.

The tests build files byte by byte with a small chunk writer that handles either endianness. A helper emits a -20 dBFS 1 kHz sine at 48 kHz in any integer width or as 32- or 64-bit float, with 8-bit WAV offset to unsigned. Each damaged case asserts status 1, the path and reason on stderr, and one JSON line without a readout. Each sound case asserts 48000 frames, both in the header and as actually read, and a peak within 0.01 dB of -20, or 0.3 dB for 8-bit. For FLAC and Ogg I write a real file, confirm it passes, then patch STREAMINFO or the last page's granule, recomputing the Ogg CRC. Otherwise the file would fail for the checksum rather than the claim.